After detection, the post-processing step draws boxes on its BGR copy and writes the picture back into the camera frame before encoding. Today it seems to convert the whole frame back. That costs time on every frame. It also alters pixels that nothing was drawn on, because a round trip through BGR rounds textured and dark, colourful pixels. The encoded stream should carry the camera's exact bytes everywhere except where a box is drawn, and post-processing should cost less per frame. The BGR copy's memory should also be released properly once post-processing ends.

The post-processing thread, thread_data_postprocess_and_track, takes a BGR copy of each frame from the tracker queue. It draws the detections on that copy and puts the result back into the NV21 frame that goes to the encoder. The benchmark notes describe the old path as a whole-frame conversion back, with a fresh BGR image made and freed for every frame. I still need to confirm that against the write-back code itself. If it holds, a 720p or 1080p frame pays a full BGR to NV21 pass even when the boxes cover a few hundred rows. The same pass also rewrites rows the drawing never touched.

That second cost is a correctness problem, not only a speed one. YUV values for dark pixels with strong chroma fall outside what BGR can hold. Converting them to BGR clips them, and converting back lands on different bytes. Textured areas also drift by rounding. So I want to write back only the rows the drawing changed. For NV21 that means the luma rows of the drawn span plus the chroma rows that pair with them. Every other row keeps the camera's bytes exactly. I prefer this to a more careful full conversion, because no conversion is lossless over the whole YUV range, and skipping untouched rows is both cheaper and exact. The BGR copy should also come from images the post-processing step keeps, rather than a fresh allocation per frame. Those kept images must be freed when the thread ends.

The edge cases are all about alignment. One NV21 chroma row serves two luma rows, so the written span has to be widened to even row boundaries. A chroma row is safe to compare only if neither of its two luma rows is near a drawing. The frame stride can differ from the width, so every row copy and comparison has to go through stride[0] and stride[1]. Boxes drawn with rounded corners and a thickness of 2 reach a little beyond the detection rectangle, so the row span must include that thickness.

The test I am adding fills a frame with grey noise. Luma comes from next(16, 220), and the even rows also get chroma in 98 to 157. A red square sits at 320, 200 with side 256, scaled from kPicW and kPicH and rounded down to an even size, and the fixture detector will find it at ai_threshold 0.5. I copy the NV21 bytes into a VB frame row by row with its strides, and build the three queue elements the way pre-processing does: the model letterbox, the output frame and the BGR copy. Then I run thread_npu_process and the post-processing thread together, wait for ss_mpi_venc_send_frame on channel 0, and stop both threads with empty marker elements.

The assertions pin down the contract. Every luma row that differs from the input has to lie within the square's rows, plus a slack of 64 * h / kPicH for boxes made of detector cells. Every chroma row whose luma pair is away from the square has to match byte for byte. At least one row must change, and more than 40 luma bytes must equal 235, the white corner brackets, so the test cannot pass by drawing nothing. After the frame block is released, held().mmz must equal the starting value, which shows the kept BGR copy was freed when the thread ended.

Outside this file, the post-processing write-back needs the row-range conversion and the kept image pool. The benchmarks gain kernels that compare whole-frame and drawn-rows write-back and pooled against fresh copies. I also want to read the conversion helpers in the OpenCV image code, to check that a partial-row conversion keeps the same rounding as the full one on the rows it does touch.